The SIF number tests and the long sweep benchmark pick the output style with a bare integer: 0 means plain and 1 means scaled. Each call site then branches by hand between the plain and scaled formatters, and the reference writer also takes that integer. As a result, failure reports say only "style 0" or "style 1", and the format-and-compare step is written twice. The tests should select the style by name, the same way the formatter does. Reports should say "plain" or "scaled", and the test and the benchmark should share one comparison against the reference.

Right now `field`, `Comparison::operator()` and the sweep loop in the benchmark each check `scale == 1` and call either `io::put_scaled` or `io::put_plain`. The last two then call `testing_support::put_sif_reference` with the same integer and `memcmp` the two 16-byte buffers. `Comparison` keeps an `int scale_` and prints "style " followed by that number in its destructor. The sweep's `printf` does the same with `%d`. That is three copies of the dispatch and two of the compare. It is also an integer that can hold values meaning nothing, and any value other than 1 quietly means plain.

The formatter already has a typed style and a single entry point, `io::put_sif(buf, v, style)`, taking `io::SifStyle`. That header probably needs a quick check before I rely on it. The tests should use that same vocabulary. I could keep the integer and just wrap the branch in a helper, but then the tests would still speak a different language than the code under test. A test that passes `kPlain` straight to `put_sif` also exercises the real dispatch, not a copy of it. So `field`, `reference`, `Comparison` and `compare_random_bit_patterns` all take `SifStyle`. The tests call it `SifStyle` after a using-declaration, and the benchmark loops over the two enumerators.

The reference still needs a scale digit for its C library format. `put_sif_reference` now takes the style and maps `kScaled` to 1 and everything else to 0 internally. That keeps its text generation unchanged.

For the shared step, I add `testing_support::matches_reference(v, style, got, want)`. It fills both buffers with 16 columns each and reports whether they are byte-identical. It has to write into caller-owned buffers, not just return a bool, because both callers print `got` and `want` on a mismatch. With the `memcmp` moved into that helper, neither the test nor the benchmark uses `<cstring>` any more, so both includes go. The reference header keeps `<cstring>` and gains the `io/sif_number.h` include.

There is one subtle point. `seed_for` is keyed by the strings "plain" and "scaled". The ternary in `compare_random_bit_patterns` is now written the other way round, testing for `kPlain` first, but it must still map plain to "plain" and scaled to "scaled". If it did not, the random streams would change. In `Comparison`, `++checked_` now comes before the comparison. The count is the same either way, since every value is counted. The destructor message becomes "of N values in the plain style" or "... scaled style". The benchmark prints "plain" or "scaled" in place of the number.

No new test is needed, because this is a refactor of the harness. The existing cases keep pinning the behaviour. `ExactTiesRoundToEven` checks both `field` and `reference` against literal strings for each style, which anchors the enum-to-format mapping on both sides. The sweeps (binade ends, powers of ten, midpoints, extremes) run each style through `matches_reference`. If the mapping were swapped in either place, the literal tie strings would fail at once, because plain and scaled produce visibly different text, such as "0.10000000E+10" against "1.00000000E+09".